When the bid base or the bid rules file is missing or broken, every computer seat pops up the same error dialog at every bidding decision. The player should see one message per problem, and see it again only when the problem or the file's contents change, or after the file has been read correctly. The message should also say why the file cannot be read.

Today ReadBidBase logs and shows a dialog every time the bid base cannot be read or lacks the marker. ValueColour does the same on a bad field. Both files are read anew at every decision of every seat, so a single missing file floods the player with identical dialogs. I want one helper, TellFileProblem, that always logs but shows the dialog only when the text for that file differs from what was last told. It is keyed per file in a told_ map. The stored entry combines the error text with a hash of the file's text, so the player is told again if someone edits the file but it is still broken. After a good read I erase the file's entry, so a later break is reported fresh.

For the base, I clear the entry at the end of a ReadBidBase that did not fail early. Callers pass text.value_or("") when nothing was read. The "cannot be read" message gains WhyUnreadable's reason. The same treatment applies in RunBidRules. Tests should pin down several points:
- repeated decisions with a missing file yield one dialog but a log line each time
- editing a broken file yields a second dialog
- a good read followed by the same breakage yields another dialog
- base and rules files are tracked independently